Zernike surfaces drawn from the per-term pictures have only one path today: the terms are summed into whole planes, and then those planes are coloured. Each redraw therefore writes and re-reads full-size intermediate buffers. Colouring the sum a run of points at a time should be faster, and it should become the default. The plane-based way still has to be selectable, so that the two can be compared pixel for pixel and benchmarked against each other.

Right now the window keeps a single bool, seriesPictures, which starts true. setSeriesPictures(bool) switches between drawing from the precomputed term pictures and drawing from the session's own surfaces. In refreshSurfaces, when the series is used, zernikePictures.compose fills a SurfacePlanes, and those planes are coloured afterwards. That means a full plane is materialised per redraw before any pixel is coloured. A fused path that sums the terms' rows and colours them run by run (colourSum, along with the wide-vector work) avoids this.

A bool cannot tell apart "series, fused", "series, via planes" and "off". So I am introducing a three-valued enum: Off, Planes and Fused, with Fused as the default. I keep the bool overload as a thin wrapper that maps true to Fused and false to Off, so existing callers and tests keep their meaning with the fast path. The plane-based colouring moves into a private helper, drawPlanes, which takes the planes, the lo/hi range and an optional drawn-pictures out-parameter. Both the Planes mode and the fallback when the series is not used can then call the same code. lastDrawnFromSeries still reports whether the terms were used in either series mode.

refreshSurfaces also needs to reject inputs that are not CV_64F or whose region is not CV_8U before it walks raw pointers. It also takes its extremes and departure from the shared grid runs. A test should render the same session in Planes and Fused and require zero differing pixels. It should also compare the Off mode within a colour step.